The script language accepts numbers too large for the 16-bit fields they end up in. `menu 65549`, `menu -1`, an oversized `copies=` or a page number past 65535 get silently cut down into a different item, copy count or page. Such lines should be rejected as unparsable, with status 3 before the program runs.

Right now `parseAction` accepts any number that `numbers` yields for `menu`, negatives included. `parsePrintAnswer` checks only `value >= 0` for copies and `from < 1 || to < 1` for pages. Those values then land in 16-bit fields, so 65549 probably wraps to a small menu id, and 65537 copies probably become one copy. The script quietly does something other than what was written. I would rather refuse at parse time than clamp, because clamping still runs an action nobody asked for. So I add upper bounds of 65535 and, for menu, a lower bound of 0, and reuse the existing messages: "menu needs an item id" and "pages= needs A-B". I'll leave a short comment in `parsePrintAnswer` saying larger values are refused.

An oversized copies value simply misses that branch, so it probably falls through to whatever rejects unknown options. That needs a look, because the test needs that path to produce an error too. The test should pin these cases: `menu 65549`, `menu -1`, `copies=65537`, and a page range reaching 65536. Each must exit with status 3, report "line 1: " in the errors, and produce no reports.